IsFormatOffered should reject a requested video format whose image byte size differs from what the sensor offers, even when subtype, width and height match. A size mismatch could mean buffers are allocated or filled wrongly, so the tests need to cover it.

The sensor in this fixture offers RGB only. The existing test already checks several near-miss formats against IsFormatOffered: a copy of vga with biHeight set to -480 for top-down, an MJPG format, and a truncated format. All of them must be refused. The test name promises that subtypes and sizes are compared exactly. Nothing yet pins down biSizeImage, so a copy that differs only in that field could probably slip through. I still need to check whether the comparison in IsFormatOffered reads that field at all.

I'll add a case that follows the same pattern: copy vga, bump biSizeImage by a small odd amount such as 3, and expect false. Changing only that field keeps the case isolated. If the comparison turns out to skip biSizeImage, I'll make it match exactly rather than tolerate nearby values.